The "Window Placement" section suffix for panel settings is defined separately in two source files: the one that saves a panel's position on close, and the one that records maximized state. If one copy is edited, the two silently diverge. Both should use a single shared definition so they always read and write the same profile section.

Right now this file has its own anonymous-namespace kPlacementSuffix, "Window Placement". KySaveWindowMaximized uses it to build the section name of each open panel that keeps its placement and has function data, from the function's implementation name. KyPanel::OnClose passes its own identical private copy to KySaveWindowPos. Nothing ties the two strings together. If one changes, the maximized flag ends up in a different section from the stored rectangle, and restoring a panel would no longer see both. I'll move the string into the header that declares KySaveWindowPos and KyRestoreWindowPos, as an inline constexpr kPanelPlacementSuffix. Inline keeps it to one definition across translation units.

Both local copies then go away, and both call sites switch to the shared name. I'm keeping the value "Window Placement" exactly as it is, so existing stored profiles still resolve. Any other place that spells the suffix by hand, such as a restore path, still needs a look. A test should check that after a panel closes, the position and the "Maximized" flag sit under the same section name.